Every test class for the main window repeats the same setup. Each one keeps the program from quitting when the last window closes, and each one restores the original working folder after every test. Keeping these copies in step is tedious and easy to get wrong. I want this shared behaviour defined once, so each test class only holds its own specifics.

Right now DesktopTest derives from QObject and does three things itself. It holds a test::WorkingFolder member and restores it in cleanup(). It has an initTestCase() that calls QApplication::setQuitOnLastWindowClosed(false). It also clears its ShellOpenRecorder in the same cleanup(). PresetWindowTest, WindowLookTest, StartUpTest and MainWindowTest copy the folder-and-quit pattern almost line for line. WidgetsTest copies only the folder part. I'll move that shared part into a test::WindowTestCase base in the test helpers. It will declare initTestCase and cleanup as protected slots and keep workingFolder_ as a protected member. Qt Test finds these slots through the meta-object, so the subclasses don't need to declare them again.

DesktopTest is the awkward one, because it has extra work to do in cleanup(). If it defines its own cleanup slot, that hides the base one, so it must call WindowTestCase::cleanup() explicitly before clearing opened_. Otherwise the folder would stop being restored. WidgetsTest will now also get the quit-on-close setting, which I think is harmless. A good test to pin this down checks that after each test in DesktopTest both the working folder is back and the recorder is empty.